The HTTP test server can send a body only with a Content-Length or chunked. We also need it to send a body with neither, ending only when the connection closes, so client code that reads until EOF can be tested against it.

Right now HttpTestServer::Serve copies the headers from the canned HttpResponse. If `chunked` is set, it switches the encoding to SOUP_ENCODING_CHUNKED. It then sets the status, appends the body and, for chunked responses only, calls soup_message_body_complete. Otherwise libsoup probably fills in a Content-Length itself. No setting leaves the length undeclared so the close of the connection marks the end. I'll add an `until_close` flag beside `chunked` in HttpResponse. When it is set, Serve sets the encoding to SOUP_ENCODING_EOF. It also completes the body the same way the chunked path does, since libsoup presumably waits for that before finishing a streamed response.

If both flags are set, the EOF encoding wins because it is set later. The stall path pauses the message either way and should still work, though I'll check that unpausing behaves the same for an EOF body. A test should request an until_close response. It should assert there is no Content-Length and no Transfer-Encoding header, and that the client receives the full body once the server closes the connection.